The CLI has no way to check a PX710 firmware file without a connected unit. A user should be able to point the tool at a .hex file and see, offline, whether every record is sound. They should also see what DSP image it would program and which hardware code it carries, so a bad file is caught before it reaches a unit.

The main file keeps a usage text and a table that maps command names such as events, clock and info to their handlers. Nothing there looks at a firmware file. The header declares handlers like CmdInfo taking options and two streams. I'll declare CmdFirmware the same way and implement it elsewhere. This file only needs a usage line describing firmware --check FILE.hex, and an entry in the dispatch table. That keeps the new command inside the existing dispatch rather than adding a separate tool. The usage text already promises exit codes 0, 1 and 2, so the handler should fit them.

The test should build a file with [dsp] and [main] sections, the DSP part made by objcopy. It should expect a summary line "dsp image: 16 rows in 2 sectors to program", "main/co sections: present" and "hardware code: 23". A checksum error must name the file and line ("bad.hex line 2: checksum wrong") and exit 1. A missing file also exits 1. A non-.hex path, or no --check at all, is bad usage and exits 2.